The simulated clip, shot and clip-iterator value types expose public helpers, such as setting a clip's body or adding clips to an iterator, that the real vendor SDK does not have. Host code can come to rely on them. The simulated types should offer only the vendor's public surface while the simulator can still fill them.

Right now SimCard::FindClip and SimCard::Search hand their result to the caller by calling clip.SetBody with the found body, either the SimClip's shared_from_this or the best match. CClip is being reworked so its only member is an owned m_handle pointer that is deleted in the destructor, and its public SetBody goes away. These two call sites therefore have to go through the hostsim-side access path, HandleAccess::SetBody, which the simulator keeps for itself. That means including hostsim/handles.h here. I could instead add a friend declaration for SimCard on CClip, but one shared accessor is simpler than a list of friends, and it is also used for shots and iterators.

The return codes and the lookup logic stay the same. A test should check that FindClip followed by GetName on the clip gives the found name. It should also check that Search returns -1 when nothing matches, and that a clip that was never filled still fails every query.